Today a relief valve sized for a liquid gets no area at all: the window only says that no area formula applies to the "液体" phase. The engineer should be able to enter a liquid density and get a liquid relief area. If the density is missing, the notice should say exactly what to fill in. The new density field should sit in its proper tab-order position.

The window test currently expects the liquid case to end with a notice that starts "无适用的面积公式：形态为“液体”". That happens because sizing sets areaApplies to false for the liquid phase. The sizing code now reads a liquid density field on Text28, labelled "液体密度", and sends it through a liquid area check. With the density left empty, which reads as 0, the outcome is a nothing-to-size notice that names the field. So the test on the window side should expect the message to begin "液体无法确定泄放面积：\n· 液体密度 ρ = 0 kg/m³，不大于零。". The existing checks stay as they are: Text7 keeps its 100 and Text8 is cleared, so no stale area is left behind.

The new input is a real field, so it also joins the tab chain. In TabFollowsTheRowsOnScreen I put Text28 after Text27 and before the Option1 group stop. That matches where its row probably sits on screen, though I should confirm against the layout. Matching the notice by prefix keeps the test stable if further lines are added after the first.